When pushes and pops on the Mac navigation controller overlap with a running slide, the view left on top can end up somewhere other than over the navigation view. One case is a slid push followed by a plain pop. Another is a slide pop undone by a push before it ends. In these cases the top view is left pushed off to the side, or half slid, and the user sees a blank or misplaced screen. Once every slide has ended, the top controller's view should always be the only one shown, and it should cover the whole navigation view, whatever sequence of animated and plain pushes and pops led there.

Today `takeOutUnlessTop` runs when a slide ends. If the leaving controller is no longer on top, it takes it out. If a later push or pop has made it the top again, it leaves it alone. But the slide has already animated that view off to `-old.maxX()`, so the top is left out of place. Separately, `DefaultNavigationAnimate::push` measures the start and end positions from `from->view()->frame()`. The old top's view may itself be mid-slide, or stranded by an earlier slide that ended under a plain push or pop. So the incoming view starts and lands relative to a wrong rectangle, and the outgoing one is sent to a wrong place.

I'll pull the "cover the navigation view" step out of `addChildView` into a small helper, `putInPlace`. It sets the frame size and origin from `navigation.view()->frame()`, and I'll call it both from `addChildView` and from the else-branch of the slide's completion. That way a controller that is on top again at the end of its slide is put back where it belongs. In `push` I'll measure on the navigation view's frame instead of the old top's frame, and use it for the start position, the size and both animation targets. Fixing only the completion would still let a push begun during a slide aim at a stale origin. Fixing only the measurement would leave the stranded-top case. Both are needed. The pop path probably has the same reliance on the old view's frame and still needs a look.

Tests should run mixed sequences: slid push then slid pop, slid push then plain pop, and plain push, slid pop, then a plain or slid push. Some should start while a slide is halfway. After waiting until every slide has ended, each sequence should leave exactly the expected top as the one child and subview, with its frame at the origin, sized to the navigation view.